Copying or deleting a large tree on a local disk is slower than it needs to be. The folder walk looks up every file's full details before acting on it, even though the copy or delete that follows finds out what it needs anyway. That extra lookup per file adds up in folders with many files. Walks should skip it for plain files and other non-folder items while keeping their current behaviour. A file that disappears before it is reached should be passed over without an error prompt. Copying an item onto itself must still be detected and skipped.

Today `FolderHandle::Next` runs `Describe` (a statx) on every name the listing returns, so each file costs a lookup before the walk acts on it. The directory listing already gives a type and an inode. I want `FolderNames` to keep `d_type` and `d_ino`, and an opt-in `ListBriefly` mode in which non-folder entries are built from those alone. Such an entry gets the inode with volume 0, size 0, and attributes from the type. Because the listing carries no permissions, the mode gets `S_IWUSR` so the entry never looks read-only. Folders and `DT_UNKNOWN` entries still get a full `Describe`: folder identity is checked when the walk enters a folder, and an untyped entry gives nothing to go on. A link's target kind stays unknown, which is fine since recursion never follows links. The flag marks a whole handle rather than individual calls, so `Close` has to reset it.

The cost is that a brief entry may be stale, and every consumer has to handle that. A delete that fails on a vanished file must not prompt, so it checks with `Find` whether the entry is gone, while keeping the last error. For that check to be reliable, `ErrorFromErrnoForPath` should return `ERROR_FILE_NOT_FOUND` straight away for a bare name in an open folder. `IsSameItem` needs a volume, so for brief entries the source is looked up in full before comparing. `CopyChildFile` should open a listed file by name and confirm the inode matches (`CopyListedHostFile`); if the name has meanwhile become a link, it is recreated as a link. I also record `made` on folders created through `CreateChildFolder`, so the copy logic can probably skip the destination lookup inside them.

Tests should cover these cases:
- Brief entries have size 0 and volume 0.
- Folders are never brief.
- A file deleted between listing and acting is skipped silently.
- Pasting into the same folder still skips.
- A file swapped for a link is copied as a link.